Several test suites each define their own copies of the same simulator-option builders: one-clear, silent after the handshake, and delayed replies. Some copies even carry different names, such as SlowAnswers. These copies drift apart and clutter the tests. Each behaviour should be defined once, in the shared test helper header, and every suite should use it.

Right now the clear-suite file defines OneClear, SilentAfterHandshake and Delayed(int) inside its anonymous namespace. The CLI-signal suite redefines OneClear and SilentAfterHandshake and adds SlowAnswers with a 20 ms replyDelayMs. The abort suite repeats SilentAfterHandshake and has its own SlowAnswers with 500 ms. The two SlowAnswers functions share a name but differ in value, which is exactly what goes wrong with copy-pasted helpers. Delayed(int ms) already covers both, so the delay should be a parameter rather than a set of named constants.

I'll put inline versions of all three in the qz::test helper header, next to StartSimulator and Connect. They need to be inline because the header is included by several test files. Each suite then pulls them in with using-declarations, just as it already does for WaitFor, and drops its local copies. The SlowAnswers call sites become Delayed(20) and Delayed(500). The parameterised cases should keep their names and expected messages, so the tests probably behave exactly as before.